The table-driven test for the constant calculation builds each row from numbers that are already parsed, such as NaN for a blank box and 6 or 0 for the series, next to the texts those numbers stand for. The two can disagree, and the test never exercises how the window actually reads its boxes. Rows should be written exactly as a user types them, for the request boxes, the part boxes and the series selector. The table should also cover the paths it misses today, so that it can serve as the one place where the calculation's numbers are pinned.

Each ConstantCase row today carries a PoleSet of doubles for fa, fo and Q, a double array of given parts, a parallel array of the typed texts, and an int32 array of series codes. The test passes these straight into CalculateConstants as a ConstantRequest. A blank box is written as kNaN, no rounding as {0, 0, 0}, and E6 as kE6. So every row states its input twice, once as a number and once as text, and nothing checks that the two agree. The numbers are also not produced the way the window produces them. A row can claim a box is blank while its text says "22k", and the test would not notice.

I want each row to hold only what the user types: three request strings, three part strings, and one selector string shared by all three computed parts. A small Read helper turns a row into a ConstantRequest with ParseValue for the boxes and ParseSeries for the selector, the same way the window reads them. That removes the doubled data and makes the table show the whole path from typed text to shown result. The other choice is to keep the doubles and add a consistency check between them and the texts. That would keep the clutter and still bypass the parsers, so I drop it. To use the parsers I need to include value_text.h and eseries.h. I keep value_format.h for Shown.

With rows this short, kDefault becomes {"1.42k", "1.42k", "1.0"}, kBlanks becomes {"22k", "", ""} and kBlankTexts goes away. I add kDone for brevity. The existing rows keep their expected strings, so the change of input form must not shift any result. If DefaultLowPassE6 or NoRounding moves, then Read differs from what the window does, or the old doubles never matched their texts. The failure rows translate by intent. MissingFa becomes {"", "abc", "0"}, MissingFo has "abc" as the fo text so that unparseable text counts as missing, and ZeroQ's Q becomes the text "0". FaultLeavesTheFill keeps its extreme values as "1e300" and "1e-300", which ParseValue has to accept, and that is worth confirming. The old SameRequestRounded row becomes HighPassRoundedE24, paired with an unrounded twin so the rounding effect is visible.

The header comment will call this the core's single table of the calculation's numbers. Other tests probably duplicate some of these figures, and they may need a look to point here or be trimmed. That is outside this file.

For new coverage I add several rows. "∞" and "abc" as selector text should both behave as no rounding, and I expect the same shown line as the unrounded default. LowPassE24 gives a second series on the low-pass side. ThreeResistorsGiven covers the case where no fill happens. HighPassGivenCapacitors and the two {"10k", "100", "10"} high-pass rows exercise the request echo and its rounded counterpart. NegativeFa shows that a negative request stops at NonPositiveRequest just as zero Q does. UnrealisableHighPass gives the unrealisable stop on the high-pass side. The expected display strings for the new done rows have to come from careful hand work or a trusted run of the calculation, not guesswork, since this table is meant to be the reference.

The test body stays as it is apart from calling CalculateConstants(before, Read(c)). It still checks the stop, the fault, that ConstantMode is set, the filled texts, and the Shown line. The tests should pin down that typed texts, including padded ones like " 47k ", are copied verbatim into the blank fill. They should also pin down that a non-integer selector means no rounding, and that every stop is reached from plain text input.